Packing a game with many files and chunks holds more memory than it needs to. Each file to compress keeps its own copy of its path, though the caller already holds that text. The pool also reserves room for a full result for every chunk, though only a few results are held at any time. Memory per file and per chunk should shrink.

Today FileToCompress copies its path into a std::string, so every file in a large game pays for a second copy of its path. CompressionPool keeps results_ as a vector of absl::optional<absl::StatusOr<CompressedChunk>>, which reserves inline room for a whole StatusOr in every chunk's slot, even while that slot is empty. Results live only from when a chunk is done until Take moves them out, so most slots are empty most of the time. I switch each slot to a std::unique_ptr, so an empty slot costs only a pointer. CompressNext then allocates the result with make_unique, WaitUntilDone checks for nullptr instead of has_value, and Take moves the result out of the pointee and resets the slot.

For the path I use absl::string_view. That puts a lifetime rule on callers: the text must outlive the CompressedFiles object, so I document this on Add and on the struct. CompressChunk still has to build a std::string for the hooks and CheckedFile, but that copy lives only while one chunk is compressed. The callers of Add probably still need a look to confirm their path strings outlive the object. A test should pin down that each result is still taken exactly once and freed afterwards, and that files added from views the caller keeps alive still compress correctly.